The set of distinct second bytes of the tag patterns is built at run time by a dynamic initializer. This happens even though the patterns are fixed string literals. The filter runs on every body line the relay passes through, including dense HTML such as newsletter tables. That table should be fixed when the program is compiled, so there is no start-up work and no initialization order to worry about. Filtering behaviour must stay exactly as it is.

Right now `TAG_PATTERNS` is a `const char* const` array. `findTagSecondBytes` walks it by index up to `TAG_PATTERN_COUNT`. For each pattern it takes the second character. That is '/' for closing tags; otherwise it ORs the byte with 0x20 to lowercase it. It uses `std::memchr` over the bytes gathered so far to skip duplicates. `TAG_SECOND_BYTES` is a plain `const` global set from that call, so it is filled in during dynamic initialization. `std::memchr` is not usable in a constant expression, and that is what blocks making the function `constexpr`.

My plan is to make `TAG_PATTERNS` `constexpr` and to make `findTagSecondBytes` `constexpr`. It will loop over the array with a range-for and replace `memchr` with a small inner loop that sets a `known` flag. With that, `TAG_SECOND_BYTES` can be `constexpr`. The range-for reads the array's own length, so this function no longer needs `TAG_PATTERN_COUNT`. `TagSecondBytes` starts as `{}` and so is fully zeroed, which a constant evaluation needs. Its `bytes` array must still be large enough for every distinct second byte, or the compiler will reject the evaluation as out of bounds; that fails safely at build time.

The result should be the same as today: same bytes, same order, same count. That includes the '/' case and the lowercase folding. The tests for tag filtering should still pass. A newsletter-style benchmark of CR LF table rows full of `<img` and `<a` tags is probably worth adding beside the dense HTML one, to keep this path measured.